Pasting rows copied from the channel grid, or from the desktop tool's own table in any interface language, is refused today for lack of a Frequency column. So is a bare list of frequencies. The import only understands the CSV file's English column names. Users should be able to paste back what the grid shows, with its titles and choice words, or just one column of frequencies, and have the channels filled.

Right now ImportChannelCsv reads a table only under the CSV format's own header. A header like "RX Freq." or "接收频率", or a headerless column such as "446\n", finds no Frequency column, so the whole import is refused and nothing changes. The grid's titles and choice texts such as "High" or "高" live in the language tables, not in the file layer. I don't want the file code to depend on the interface. So I'll let the caller pass the grid's words, titles plus named choices per column and every language, as an optional pointer in ChannelCsvImportOptions, defaulting to null. With null, those titles remain unknown, and existing file imports and their refusals behave as before, save that a lone column of frequencies is no longer refused.

PasteChannelRowsText takes the words and forwards them. The desktop and web paste paths build them from ChannelGridTableWords. A lone column of frequencies needs no header. Tests should pin down several cases. Without words, "RX Freq." and "446,447" are still refused. A frequency column imports its good rows and reports the bad cell. Grid titles match case-insensitively and map choice words to values, and unknown choices like "Max" are reported while the row is still taken.